The test helper that sets up the game's objects builds them itself instead of letting the game build them. It cuts the sheet into strips with its own sizes and frame counts, and it makes silent sounds with its own loop flags. A test of start-up therefore can't tell whether the game's own creation cuts the sheet and loads the sounds correctly, and any drift between the helper and the game goes unnoticed. Set-up should run the game's real object creation in the headless harness, so tests check what the game actually makes.

Right now SetUpGameObjects opens the display and then does everything by hand. It makes a fresh pickup list, a 64 by 48 TIntGrid, zeroed colour keys and a blank dynamic screen copy. It cuts data/g.png into four strips with sizes and frame counts written into the helper, and it makes five sounds with SilentSound, marking b.ogg and g.ogg as looping. After that it reads the colour keys and clears the frame. The sizes, counts, paths and loop flags are copies of the game's choices, not the game's own. I want a start-up test that checks the four cuts and the five sounds, and with the current helper that test would only check the helper against itself.

So set-up should call the game's CreateObjects through HeadlessRun and assert that it returns 0, putting HeadlessLastError in the failure message. Then the flags, names and cuts all come from the game. The catch is that the game's creation really loads the sounds, so the five .ogg files must be in data/. CopyBuiltSounds already copies the real built files over, but loading the tunes would be slow. Instead I'll copy the shortest built effect, 2.ogg from ARCADE_DATA_DIR, under all five names, so loading takes a moment. Files already in place are left alone, because a test may have put a particular sound there on purpose. If a copy fails, the helper returns false and set-up fails with a clear message instead of the game failing to load a file.

Both functions need the five file names, so I'll move them into one shared array, kSoundNames, and have CopyBuiltSounds loop over it too. The create_directories call stays lenient, as it is now. ReadColorKeys and ClearFrame still run after creation.

Tests should pin down a few things. Each sound's path must match its file, and only b.ogg and g.ogg may loop. Each strip must have the right cell size and frame count, including the screens' last frame, the cloud layer. A black pixel in the sheet must come out as a hole in every cut, which shows the game itself set up the masking.